When filling the match grid, or showing the player view, fails, the error box appears while the wait window is still up. That window stays on top and still tells the user to wait, so it can hide the message and linger after OK is pressed. The wait window should go away whenever a failure is reported.

FillRows takes the wait window from m_windows.Wait(), sets the progress maximum to the record count and shows the bar. When a row comes back with row.Failed, it calls showInterim() and then dialogs::ShowError with LanguageTable[58] and [1]. The wait window is never hidden, so it sits above that box and says to wait. An exception that leaves the function has the same problem, and so does one that leaves ShowPlayerView. I will add a small guard type next to TWaitForm. It records std::uncaught_exceptions() at construction and hides the window in its destructor only if the count has risen. That way a normal exit does not touch the window, which is still needed for later repaints.

The row.Failed path does not throw, so the guard does not cover it. There I hide the wait window explicitly, when there is one, just before ShowError. The next repaint of a long list probably shows it again. A test should check three things: a throwing fill hides the window, a normal fill leaves it visible, and a failed row hides it before the error box appears.